When a load finishes, the editor reads the whole document once to store it as the original source. The writer's first read then reads the whole document again, which on a large page costs about a second. The wanted behaviour: the read made at load end also serves the writer's next read, but only while the document has not changed since.

Today the load-end path in dispatch calls ReadDocumentHTML to store the original source. documentSnapshot then runs e.sourceText again for the writer, so the document is serialized twice. The "H" whole-document form that sourceText returns already carries everything documentHtml gives: doctype and comment entries on lines of their own, and the element's outerHTML. So I plan to expose a parser for it in this header, DocumentMarkupOf. It returns std::optional, so an unreadable text or another form yields nothing. In that case, for instance a page holding a template, the caller falls back to ReadDocumentHTML.

The held text is only reusable under three conditions. readFrom_ must be the same as when it was read. No mutation may have happened since. URL and baseURI must not have changed. A MutationObserver in the page script, armed at each whole read, answers e.sourceUnchanged. A new navigation clears the held text. A test should load a page with a doctype and comments and check that OriginalSource equals GetDocumentHTML. It should also check that a text, attribute or tree change after the load is read afresh.